Cards set their glyph icons on every update, and each time the icon pixmap is drawn again from scratch, even when the kind, colour and size are unchanged. Frequent updates repeat the same vector painting over and over, wasting work on the UI thread. Identical icon requests should reuse an already drawn pixmap, while keeping memory use bounded.

Right now GlyphIcon::pixmap builds a fresh canvas at a device pixel ratio of 2.0, fills it transparent and runs the painting routine every time it is called. Because cards call it on each update with usually the same arguments, most of that painting is redundant. I plan to keep drawn pixmaps in a function-local static hash. The key packs kind, size and the colour's rgba into one quint64: kind shifted by 48, size cast to quint16 and shifted by 32, and rgba in the low 32 bits. Sizes that do not fit in 16 bits could collide, but icon sizes are small. QPixmap is implicitly shared, so handing out copies costs little. These pixmaps are only touched on the UI thread, so I add no lock.

To keep growth bounded I clear the whole hash once it reaches 512 entries. That is simpler than an LRU, and re-drawing after a clear is cheap. The QPainter has to go out of scope before I insert the canvas, so the stored pixmap is finished and no painter is still active on it. I also need to include QHash. A test should check that repeated calls with the same kind, colour and size return pixmaps with the same cacheKey, and that a different colour or size gives a different pixmap.